Every lookup of an entry in a RAR archive allocates the full 1 MiB decoder window, even when the entry is stored uncompressed. The decoder then clears the whole window, even when the entry unpacks to only a few hundred bytes. For small compressed assets, that allocation and clearing is most of the cost of the lookup. Stored lookups should cost nothing for a window. Compressed lookups should pay only for as much window as the data can actually use. Output must stay byte-for-byte identical to a full-window decode, including solid archives where entries continue one stream.

Right now `extract` does `new (std::nothrow) uint8_t[kRarWindowSize]` up front for every lookup and deletes it with the output in `LookupBuffers`. The decoder is only constructed on the first compressed entry, but the window allocation is not deferred. Its `reset()` memsets the full 1 MiB. The decoder now accepts a smaller power-of-two window via `windowSizeFor` and `growWindow`. A small window decodes identically as long as the stream since the last reset never wraps, because a match reaching before the stream's start reads zeros in both cases.

So in `extract` I track an upper bound on what the window has received: `streamBytes`. It resets to zero when an entry does not continue the solid stream, and each compressed entry adds its declared `unpackedSize` plus `kRarMaxMatch`, since one decode call can overrun its output by up to one longest match. I request a window only when `windowSizeFor(streamBytes)` exceeds what I already hold. The first time, I construct the decoder on it. Later, `growWindow` copies the bytes at the same positions, and then I free the old buffer. An alternative would be to always allocate the maximum but skip the memset. That still pays for the allocation on small entries, and it doesn't fit the decoder's new contract of a zero window. I use `calloc` so a large window's untouched pages are never faulted in, and the buffer owner switches from `delete[]` to `free`. The decoder's `windowDirty_` check keeps `reset()` from re-clearing a window that is still clean.

Edge cases: a non-solid entry after a solid run restarts the count. The window never shrinks; a larger existing one is simply reused. Growth happens before a decode, never during it. A failed `calloc` returns nullptr like other failures. A test should extract a chain of solid entries whose cumulative size crosses several window sizes and compare against the expected content. It should also check that stored-only lookups still work, and that a large entry uses the full window.